The dialog's layout, its UI fonts and the open-window bookkeeping each live in a separate free-standing global. That makes it hard to see which state belongs to the dialog and when it is valid, and hard for tests to inspect or reset. All of it should sit in one dialog-owned place, so that every user reads the same source.

Right now the control table code reads the layout straight from the gLayout global in placeOf, and fontOf maps each Font value to a field of the gUiFonts global. The font creation and deletion code, largestViewRect, the main window code with its gDialog pointer, and the filter-run tests all touch these globals directly too. I'm gathering them into one dialog state object, reached through an accessor that returns its layout, fonts and open-window part. This file then only needs to include the new header and read dialogState().layout.w[line.entry] and dialogState().fonts.large, small and smallBold. The behaviour stays the same: the two-pixel frame growth and the list height override are unchanged, and Font::None still returns nullptr.

I'm not keeping the old globals as aliases. Two names for the same data would defeat the point. Every file that includes Layout.h or UiFonts.h for those globals probably needs the same switch, and I still need to check that nothing else refers to them. The tests should keep pinning down that the small font exists during stage one and is null after cleanup, including on failure paths, and that the loaded layout entry 3 reads back as {503, 13, 74, 20} through the new accessor.